When a command-line job fails, the box it shows reads like a developer trace, for example "doCommandMode error=Out of memory, #=7" or the raw exception text with "#=51". Users should instead be told in plain words that the named new file was not written, and why.

Today doCommandMode wraps runJob in two catch clauses. std::bad_alloc gets a fixed "Out of memory, #=7" string. Any other std::exception gets "doCommandMode error=" plus what() and ", #=51". Both messages go out through tell with kNotWrittenTitle. The numbers mean nothing to a user, and what() is often terse. Elsewhere the work is moving toward sentences that name the file, built with platform::describeError from platform/Steps.h, as Editor::openLasForCombine now does for its log.

I am dropping the separate bad_alloc branch and keeping one std::exception handler. bad_alloc derives from std::exception, so it still lands there. Whether describeError turns it into a readable out-of-memory phrase still needs a check. The text becomes "The new file " + line.output + " was not written: " + describeError(error) + ".". I keep kNotWrittenTitle, and status stays JobFailed. host.unload still runs afterward. A test should throw from runJob and confirm the output path appears in the message. It should also confirm that the old "#=" numbering is gone, including for bad_alloc.